When the termination callback cannot be registered (for example, out of memory), LokcConvexUseSharedTrianglePolyhedron still reports success. The shared triangle polyhedron then outlives the framework. The function should report failure in that case and leave nothing behind. It also should not re-register its callback on every call.

Today, once the framework exists, LokcConvexUseSharedTrianglePolyhedron creates the shared polyhedron if it is missing. It then always calls LokcAddTerminationCallback(freeSharedTrianglePolyhedron), ignores that call's result, and returns whether the polyhedron pointer is non-null. So every call, even when the polyhedron already exists, registers the callback again. Whether duplicate registration is harmless probably depends on how the callback list handles it, which still needs a look. If registration fails, the function reports success anyway, and nothing frees the polyhedron at shutdown.

I'll return true early when the polyhedron already exists, since its callback went in when it was created. If creation fails, I return false. If registering the callback fails, I call freeSharedTrianglePolyhedron right away and return false; the callback's own failure is reported by it. The cache-pool registration in the convex interactions code gets the same treatment when registration fails, but it still registers its callback on every call. A test should make callback registration fail, then check that the function returns false and the global is null. It should also check that a second successful call adds no second callback.